The Python module says nothing when a run's inputs look implausible, for example a dopant energy typed in eV or Eg(0) typed in meV. It is also silent when the computed values should not be trusted. The CLI already prints these warnings on standard error. Python users should get the same warnings through Python's warnings mechanism, so that they can filter them or turn them into errors.

The core now reports warnings as values that carry a kind and a message. A new PlausibilityWarnings checks the inputs: dopant energies below 1 meV or at or above Eg(0), Eg(0) above 10 eV, and a positive alpha field below 0.01. The validity checks now hand back that same warning type through the publisher and the GUI. The Python binding needs one place that turns these into Python warnings. I am declaring IssueWarnings in this header next to FromJson. It maps a plausibility kind to UserWarning, because the user typed something doubtful. Any other kind maps to RuntimeWarning, because the computed values are suspect.

PyErr_WarnEx returns nonzero when a filter makes the warning an error. In that case I throw error_already_set so the Python exception propagates. Any remaining warnings are then left unissued. The function touches Python state, so it must be called with the GIL held. Tests should pin the category for each kind. They should also check that an "error" filter raises from the call.